Error reports look different depending on which window raises them. The application's last-resort handler shows raw what() text with a different "unknown error" wording. The conversion code keeps its own error-text helper. Every part of the program should produce one consistent message text and box style.

Today, in this file, reasonOf and the pattern-error path build their messages with the unqualified errorText. That function is the inline helper in the pricing header, which trims the UTF-8 what() text. The refdata windows have their own errorText, declared next to their message helpers. The application's notify handler skips both and shows QString::fromUtf8(e.what()) untrimmed. So the same error can read differently depending on where it is caught. I am moving the message helpers and the error-text function into a shared base layer so there is only one definition. Then the pricing copy goes away, and here I call base::errorText explicitly. I could keep relying on the unqualified name resolving through the pricing namespace, but that would break once the pricing helper is gone.

Other places need the same treatment: the tax and fare rounding-rule messages, the list window, the setup click handler, and the notify handler. The notify handler should report through the shared reportError and use the shared unknown-error text. A test should check that reasonOf still prefixes host, database and rounding failures correctly. It should also check that the pattern failure message embeds the trimmed error text unchanged.